Two nearly identical loops take the open-file-description write lock here. One serves the lock files and the other the settings file. They retry the same way but have already drifted apart in their comments and checks. Any later fix to one can easily miss the other. I want a single way of taking the lock that keeps today's behaviour for both kinds of file. The settings file should still recognise another user's read lock after only a short wait. A lock file should still treat any lock as another run's turn and wait until the deadline.

Today `blocca` loops on `F_OFD_SETLK` for a whole-file write lock. It retries on `EINTR`. It gives `senza_turni` for any errno other than `EAGAIN` or `EACCES`, gives `occupato` once `fine` has passed, and otherwise pauses for `kPausa` and tries again. `bloccaFile` does the same job for the settings file with one addition. When the lock is refused, it asks `F_OFD_GETLK` who holds the file. A writer is the turn of another run that saves, so it waits until `fine`. A reader is another user's, since none of the user's runs takes a read lock on that file. That case waits only `kAttesaLettore`, after which it reports through `*lettore` that no turn is taken. The two functions are the same loop with one extra question.

I plan to fold them into one `blocca` with an optional `bool* lettore`, defaulting to null. Keeping two copies and sharing only a helper would still leave two loops to keep in step. The simplest split is to let the presence of `lettore` decide whether the reader question is asked at all. `prendi` then calls `blocca(file, fine, &lettore)`. The lock-file callers keep calling `blocca(fd, fine)` unchanged through the default argument. I still need to look at each of those callers to be sure none relied on something the merged loop now does differently.

The subtle part is the no-`lettore` path. I only call `F_OFD_GETLK` when `lettore` is given, so on a lock file `chi` keeps the `F_WRLCK` it was initialised with. `scrittore` is then always true, and the loop waits until `fine` and returns `occupato`, just as the old `blocca` did. That matches the fact that only the user's runs open lock files, so any lock there is a turn. It also avoids making a lock file fail with `senza_turni` because `GETLK` itself failed, which the old lock-file path never did. On that path the short deadline `breve` is still computed but never used, which is harmless.

I also rewrite the comment above the merged function. It should state both meanings: on the settings file a read lock is waited for only `kAttesaLettore`, and on a lock file every lock counts as a turn. It should still say that errno explains a file system that keeps no locks, and that the lock is taken for writing, so only those who may write the file can lock it. The old separate comment goes, since it described a function that no longer exists on its own.

A test should pin down both behaviours on the one function. On a lock file held by another open file description, the call should return `occupato` only after the deadline and should not report a reader. On the settings file held with a read lock by another description, it should give up after the short wait with `*lettore` set and no turn. With a write lock on the settings file, it should wait until `fine`. Where locking is unsupported, both paths should return `senza_turni`.